Library writes share one process-wide set of statement buffers. Because of that, only one library write can run in the whole process at a time. A write that starts while another is running is refused, even when the two target different databases and have nothing in common. The goal is for writes to separate databases to run side by side without touching each other's pending rows, keys or pin lists. A second write to a database that already has one running should still be refused. Anything that reaches for the buffers when no write is running on that database should fail clearly.

Right now the buffering code keeps its state at file scope. There is one Buffers value with the statement buffers per table, pin lists, key maps, gate and swap-gate pin lists and definition names. Beside it sit a sourcePartDefMap and an atomic leased flag. StatementBufferLease sets the flag for the length of a write and refuses a second one. Every buffering function is free and takes a CTraxDBPath& only so that nextKey can run the MAX([ID]) query and tallyRow can bump the connection's row tally. So the path is already threaded through, but the state it works on belongs to nobody in particular. That is why the lock has to be process-wide.

The fix is to make the state belong to the write. I'll turn the module into a class, CTraxDBStatementBuffers, that takes the path once in its constructor and holds it as a member. The buffer methods then drop their path parameter. The file-scope structs (StatementBuffer, PendingPin, PinList, Buffers) become private nested types. Tuple becomes a nested class as well, because the private addKeyedRow takes one. The lease disappears: the object's lifetime is the lease.

The writables still need a way to find the buffers. I could pass the object explicitly through every writable constructor, but that is a lot of plumbing across writables that are built deep in the write. They already all hold the path, so a static of(path) that returns the set bound to that path is the smaller step. A thread-local would be the other obvious route, but it ties the buffers to a thread rather than to the database being written, and that is probably the wrong axis. For the binding itself, the path, or something keyed by it, has to hold a reference to the live set. I still need to pick where that lives. Keeping writes into one database apart stays the job of the database's write lock. The per-path refusal only stops two buffer sets from existing on one path.

Edge cases. The constructor must refuse when the path is already bound. The destructor must unbind however the write ends, including when it throws. of() must raise rather than hand back something empty when nothing is bound. Lifetimes also differ inside the object. initStatementBuffers resets the per-library Buffers, including sourceFolderMap. sourcePartDefMap sits outside Buffers and lives as long as the object, because a part may use a definition from a library written earlier in the same write. The library name used in messages about rows that don't fit their columns goes onto the object too, since it is per-write state.

Every caller has to move over. The part writable resolves folders and definitions through the buffers. resolvePinKey gets the set via of(path) for findPendingPinID, isNewKey and bufferPinRow. The gate-data writable buffers gate pins through statements(). It also needs its isNewKey check moved out of the constructor's initializer. Instead it passes WriteTable::Gate and the gate id to DBGroupPinWritable, which can ask the buffers itself. The other writables and whatever creates the lease today still need a look, and the includes need adjusting.

Tests should cover several points:
- Two buffer sets on two different paths coexist and keep separate keys and pending rows.
- A second set on an already-bound path is refused.
- of() on an unbound path raises.
- After a set is destroyed, including by an exception, the path can be bound again.
- Source definition keys survive initStatementBuffers, while source folder keys do not.